Several sources, including the transfer code, its header, the receiver server and the integration tests, no longer match what the project's formatter produces. Running the formatter over them rewraps long calls and conditions and drops the column alignment of trailing comments, so every unrelated edit drags formatting noise into review. Bring these sources into exactly the formatter's current output, with no change in behaviour, messages or strings. The goal is that reformatting is a no-op from now on and that later reviews show only real changes.

Today the transfer code is wrapped for a narrower width than the formatter now expects. The `utf8` regular expression in `basicAuthorization` is split after its pattern. The `basic` result in `answerChallenge` breaks after the `=`. The two timeout failures in `replyFinished` hang `.arg(...)` on a continuation line. The `Content-Encoding` condition breaks before `&& m_stop != Stop::AnswerCut`. In the opposite direction, `failLater` packs the whole `QMetaObject::invokeMethod` call with its lambda onto one long line, which the formatter lays out differently.

The cause is drift between hand formatting and the formatter's rules, probably after a change to its configuration, such as a wider limit and no aligned trailing comments. The header shows the same drift: its member comments in `TransferRequest` and beside `m_authorization` and `m_qtAuthenticates` are padded into a column that the formatter collapses to a single space. The receiver and test files have the same kind of rewrapping around `busyAnswer`, `authorized`, `refusalBeforeBody`, `requestBytes` and the `QCOMPARE` calls.

I could fix only the lines that look worst by hand, but that just moves the drift somewhere else. The point is that the formatter's output becomes the checked-in state. So I run the formatter over each affected file and accept its output as it stands, even where it looks a little odd. Examples are the lambda argument list of `invokeMethod` moving to its own line, and `failure(kTimedOut,` breaking before the `QStringLiteral`. I don't fight these choices with manual tweaks or suppression comments, because that would bring the noise back the next time someone formats.

The risk is changing meaning while moving text around. The raw-string regex patterns in `basicAuthorization` must keep every character, including the `\b`, the optional quotes and the case-insensitive option. The Japanese messages passed to `QStringLiteral` must keep their exact bytes, because the tests compare answer text such as "200 1件の行を挿入しました。". The adjacent string literals in the test's SQL query and the `+`-joined pieces in `requestBytes` only move across lines. Concatenation order and literal joining are unchanged, so the bytes the server receives are the same. The `WWW-Authenticate` value the receiver sends, including `charset="UTF-8"`, also keeps its exact text.

Nothing else should need to change beyond the files the formatter touches. Any other file it rewrites gets the same treatment in the same step, so the tree is uniform. As verification, the project must still build warning-free, and the existing tests must pass unchanged, especially those comparing Shift_JIS inserts, credential rejection and timeout messages. Running the formatter a second time must produce no changes, which is the property I actually want to hold. If the project has a format-check step, it should pass on these files.